The helpers in the table-damage test fixture hide what went wrong. When `reopen` cannot write the damaged bytes or open the file, the test only reports a bare true or false, with no reason given. Tests that expect the open to fail use the same helper through `EXPECT_FALSE`, so they read backwards. `fieldOffset` reopens the file every time it is called. That is wasteful, and it breaks once the file has been damaged. I want these helpers to report their failures with a reason, to make the expected-refusal case read plainly, and to give field offsets that don't depend on the current state of the file.

At present `reopen` writes the bytes with `EXPECT_TRUE(writeFile(...))` and returns whether `table_->open(file_)` succeeded as a plain bool. A failure therefore shows up only as "expected true, got false". The table's `errorString` is never printed. Even a failed write appears only as a stray non-fatal expectation, and the helper then goes on to open a file it never wrote. `fieldOffset` builds a fresh `Table`, opens `file_` and looks up the field. But many tests have already overwritten `file_` with damaged bytes by the time they need an offset. In that case the open can fail, the EXPECT inside it fires, and `fieldIndex` on an unopened table gives a meaningless offset.

I'll have `reopen` return a `testing::AssertionResult` and mark it `[[nodiscard]]` so callers can't drop it. A failed write returns a failure naming the file. A failed open returns a failure carrying `table_->errorString()`, so the cause appears right in the test output. This matches how the other test fixtures are moving, where `fill`, `formulaWith` and `render` now return AssertionResult too. Tests that expect refusal get a separate `refusedToOpen` helper. It succeeds only when the open fails and reports "the table opened" otherwise. This reads better than `EXPECT_FALSE(reopen(...))`, and it still separates a failed write from a real refusal. A single helper with an "expect success" flag would be harder to read at the call site.

For offsets, SetUp already has the freshly built table open. Before it closes the table, I'll copy every field's name and offset into a `std::map<QString, int>` member. `fieldOffset` then becomes a const lookup with `at`. It throws on an unknown name instead of quietly returning garbage, and it no longer depends on what the file currently holds. That means `<map>` needs to be included.

The `table_ = std::make_unique<Table>()` reset stays at the top of both helpers. Tests read `table_->errorString()` right after `refusedToOpen`, so `table_` must still be the table that refused, and must still be valid even when the write failed. `FileCutInsideItsHeader` switches to `EXPECT_TRUE(refusedToOpen(...))` for the 20-byte cut, the empty file and the 40-byte cut that splits a field descriptor. Its errorString checks stay unchanged. Every other call site of `reopen` elsewhere in the file needs a look. Because of `[[nodiscard]]`, each one has to be wrapped in ASSERT_TRUE or EXPECT_TRUE, and any `EXPECT_FALSE(reopen(...))` has to become a `refusedToOpen` call.

The tests themselves should keep pinning the same behaviour: files cut inside the header are refused, with a message that names YLK.DBF and, for the 20-byte cut, starts with the damaged-table prefix. The difference is that an unexpected success or failure now explains itself.